BusService counts a user's waiting calls, summed across all of that user's connections, in two separate places: the room check and the settling of calls made before the uid was known. The two counts could drift apart. They should come from one place, and the client authority should stay internal to the service.

Today HasRoom and Settle each walk fWaiting, match every client's fAuthority.UidOf against the uid, and add up calls.size(). HasRoom then checks that the total plus one is at most kMaxWaitingPerUser. Settle starts from that total and pops the latest calls while it exceeds the bound. The loops are the same but written differently, so a fix to one could miss the other. I'll add one private const helper that takes a uid and returns the summed count. HasRoom keeps its behaviour: it returns true when the uid is still unknown, and otherwise checks the count plus one against the bound. Settle starts its counter from the helper's result.

I'm also dropping the public Authority() accessor. It probably has no callers outside the service, but I need to check before removing it. A test should pin down that, for two connections of the same uid, a new call is refused only at the bound, and that Settle trims down to the bound.